The engine and platform sources are split into subfolders: job code goes under engine/job, PDF code under engine/pdf, and widget code under platform/widgets. The printing window still includes these headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

The printing window source, the one that includes ui_frmPrinting.h, pulls in ConversionJob.h, JobWorkArea.h, PdfDate.h and SettingsFile.h straight from engine/. It pulls in FolderChooser.h and Skin.h straight from platform/. Those headers now live in engine/job, engine/pdf and platform/widgets, so the old include lines will not resolve. The other platform headers it uses, AppPaths, DOSOutputs, EventPump and ProgramName, stay at the top of platform/. I only touch the six paths that moved. I won't add engine/job or platform/widgets to the include search path as a shortcut, because that would make the folders meaningless and could let headers with the same name clash. The command-line job file and the tests are already being updated to the same paths.

Nothing about behaviour changes, so no new test is needed. The check is that the window target compiles and links. It is also worth grepping the whole tree for any remaining includes of "engine/" or "platform/FolderChooser" and "platform/Skin" that use the flat paths, and checking that the build lists name the moved sources.